The simulator-backed tests talk to kiosk-sim's control socket through several near-duplicate helper classes, each with its own names and conventions. We want one shared client for the control socket, used by every test, so the tests stay consistent and a fix only has to be made once.

This test (the refused move to an exit slot on the real model) opens the simulator's control socket from KIOSK_SIM_CONTROL through SimSocket and checks connected(). Other suites do the same job through SimControl, which uses capitalised methods like Connected, Act and Mechanism, or through ecpsim::ControlClient. The console tests also have their own PtyConsole next to ecpsim::PtyProgram. It is the same protocol each time with a different surface. I fold them into kqtest::ControlClient, with lower-case request, mechanism, commands and clearRequests, and kqtest::PtyProgram. I do this rather than keeping thin per-suite aliases, because aliases would keep the drift alive.

Here the only change is the include and the type. The construction from the control path and connected() keep their meaning, and the rest of the test probably needs no edits. The other suites need their method renames, the argument-vector constructor for PtyProgram, and typeLine in place of type. The existing tests act as the check: they have to behave exactly as they did before against the simulator.